The test helpers have no way to stop a started program abruptly, the way a power cut would. Tests need this to check that an output file in progress never turns up half-written under its final name. The file-size-limit helper that only one remaining test used should go.

This test-support file has POSIX and Windows branches for each helper. Today it offers file_size_limit. On POSIX that returns a child-setup function that ignores SIGXFSZ and sets RLIMIT_FSIZE through setrlimit. On Windows it just throws. The conversion path now writes through a ".partial-" temporary file with write-back, so the CLI test that expected a file-size limit to remove the destination is going away. The one check test that still needs a limit can set it the way a shell does, with "ulimit -f 20" before exec. So I drop file_size_limit, and with it the sys/resource.h include, which it probably was the only user of. I also remove its declaration from the header.

In its place I add kill_now(StartedProgram&). On POSIX it sends SIGKILL to program.pid. On Windows it calls TerminateProcess on program.process with exit code 1. Both throw std::runtime_error on failure. Neither gives the program anything it can catch, which is the point when the goal is to mimic a power cut rather than an interrupt. Tests using it should kill a conversion while it is running. They should then confirm that no destination file exists under its final name and that the image is untouched.